The resource identifiers behind the monitor page of the control panel are hard to read. Several carry bare numeric suffixes, such as the refresh captions ending in 1014, 1015, 1104 and 1016, which say nothing about which control they are. Others are named after the wrong idea, so that "monitor database" versus "database monitor" or "no Windows monitor" hides what the control or string is for. Every identifier should name the control's role on the page: table, timing, frame or view. The page code, the tour tool and the page tests should all use the same, clear names.

The page code uses opaque identifiers: IDC_REFRESH_CAPTION_1029 and its siblings, IDC_REFRESH_VALUE_FIRST, IDC_RESOLUTION_CAPTION_FIRST, IDC_TEST_CAPTION and IDC_VIEW_CAPTION. The warning strings IDS_CACHE_UNREADABLE and IDS_DATABASE_BUILD_FAILED are in the same set. Readers cannot tell which of these belong to the refresh table and which to the customisation timings. I am renaming them in the resource header to say what they are. The refresh table becomes IDC_TABLE_TITLE, IDC_TABLE_REFRESH_FIRST and IDC_TABLE_RESOLUTION_FIRST. The customisation fields become IDC_TIMING_REFRESH and IDC_TIMING_LINE_RATE. The group boxes become IDC_TEST_FRAME and IDC_VIEW_FRAME. The strings become names like IDS_CACHE_NOT_READ and IDS_UNKNOWN_MONITOR. I mean to keep the numeric values as they are, so the dialog template and string table should still match. It is a rename, not a change in behaviour, and I still need to confirm this against the resource script.

Once the header changes, every user has to follow, or nothing compiles. That covers the page implementation, with kRefreshTablePairs, kCustomisationControls and kTransparentControls, and the tour tool. It also covers this test fixture. Here, TreeModels maps the two special manufacturer names through IDS_USER_DEFINED and IDS_STANDARD_TYPES. RefreshTexts reads the six controls from IDC_TABLE_REFRESH_FIRST onward. The Windows-monitor test compares the description against IDS_UNKNOWN_MONITOR. The database test checks IDC_DATABASE_MONITOR. I am not keeping the old names as aliases. Two names for one control would bring back the very confusion this work is meant to clear.

The tests stay the same in what they check. The Windows view is checked with the tree disabled and the unknown-monitor description. The database view lists the labelled models and selects the applied one. The refresh texts are read from six consecutive IDs. If any mapping were wrong, a test would read the same label or text as the page and need not fail.